Two deep-scan benchmark drivers each carry their own copy of the same timing loop. That loop warms the page cache, alternates raw and with-searcher scans, keeps the best of each, and silences the engine's debug output. Copies like these drift apart. We want one shared version so the two benchmarks stay measured identically.

Right now this driver, which builds a disk image with MakeDisk, and the fat_deep driver both inline the same sequence. Each saves the real stdout via deepbench::RealStdout, runs one warm-up Scan(image, false), then loops up to `rounds` times. Every round runs a raw scan and a scan with the searcher, stops once either one is not ok, and keeps the fastest Outcome of each kind. Afterwards it flushes, restores stdout with dup2 and closes the saved descriptor. The only difference between the two copies is what happens on failure: this one deletes the image first.

I'm moving the loop into a template in the shared deepbench header, BestOfRounds. It takes the round count, a callable taking the with/without flag, and references to raw and both, and returns false on failure. The helper needs no knowledge of how a scan is run, and each caller keeps its own failure handling, including removing the image here. Behaviour should stay unchanged: round 0 always seeds both outcomes, and stdout is restored even when a scan fails. The header now has to include DeepBench.h.